Test screenshots of the desktop draw every extra window, such as a menu or dialog, at a snapshot scale of 1. A window that belongs to a scaled component is larger or smaller on screen than that. The composed picture then disagrees with what the user actually sees. Each window should appear at the size it really has on screen.

desktopShot composes an image of a screen area. It draws the given component first, then every other visible desktop window of the process that overlaps the area, each at its screen position. Every snapshot is taken with a scale of 1.0f. A popup menu or alert window takes the desktop scale factor of the component it belongs to, so with an editor at 0.75 or 2.0 the window covers a different number of screen pixels than its local bounds, while the snapshot stays at local size. The overlay then comes out the wrong size and no longer lines up with its neighbours.

The fix is to snapshot each component at its getDesktopScaleFactor() divided by the Desktop's global scale factor. The division matters because the global factor already applies to the whole desktop, so only the per-window factor beyond it should be added. Screen position still comes from getScreenPosition(). The browser screenshot helper needs the same kind of change, scaling by overlayScale and rounding the position instead of truncating it. A test should check that a menu opened from an editor at scale 2.0 is drawn at twice its local size.